Freezing a CandidateBody into a Body costs more time and heap than it should, and large meshes make this plain. The compression step that runs before the body is built takes several separate allocations for its marks on vertices, normals and edges. It also reads the polygons more than once to learn which normals are in use. I want the step to allocate less and touch the polygon data less, with exactly the same result. The compressed vertices, normals and edges must match what is produced today, and bad normal references must still be rejected.

Today the Compression helper keeps three mark arrays. vertexState is a std::vector<UInt8> built in the constructor and filled with VertexUnknown. normalUsed is a std::vector<bool> of size N. removable is a std::vector<bool> that MarkEdges assigns to E falses when it starts. That makes three heap blocks per freeze, and two of them are bit vectors, so every read and write does bit masking and a cast to USize. MarkEdges also walks both polygons of each non-wire edge and calls MarkNormal on each polygon's ivect. CheckPolygons marks and checks the normal of every polygon anyway. So most polygons are read once for each of their edges in MarkEdges, then again in CheckPolygons, and the normal-marking work in MarkEdges adds nothing.

My plan is to put all the marks in one std::vector<UInt8> of size V + N + E. It is zero-filled and laid out as vertex states, then normal flags, then edge flags. The three names become raw UInt8 pointers into that block, so the code that uses them barely changes and can index with the Int64 counters directly. I prefer this to keeping three vectors that are only reserved up front, because it is one allocation and one zero-fill. I also prefer it to packing everything into bits: byte marks cost more memory than vector<bool> for normals and edges, but they are cheap to read, and these arrays are short-lived beside the body itself.

There are a few things to watch. The zero fill only stands in for the old initialisation if VertexUnknown is 0, so I have to confirm that in the enum before relying on it. The pointers are set in the initializer list, so marks must be declared before vertexState, normalUsed and removable. It also comes after V, E and N, which it needs. With the pointers into the vector's storage, the helper must never be copied, or the copy's pointers would dangle. It is a local worker object, but I should check how it is created. removable is no longer reset inside MarkEdges, which is fine as long as MarkEdges runs only once per Compression.

Dropping the normal marks from MarkEdges is correct only if CheckPolygons really visits every polygon and calls MarkNormal. That includes polygons no edge refers to, which is not a problem, since marking them is what CheckPolygons does anyway. It must also run before KeepUsedNormals reads normalUsed. I need to confirm both in the calling sequence. The rejection MarkEdges used to apply, when ivect is 0 or RefIndex(ivect) is at least N, then comes from CheckPolygons instead. The freeze still fails, but possibly at a later point. MarkEdges keeps its range checks on the vertex indices and on pgon1 and pgon2 against P. I will rewrite its comment to say where the normals are marked now.

Around this, the benchmarks measure what the freeze costs. A wavy grid built through StoreAndCheckCompletePolygon is frozen with ToBody, and the benchmark reports faces per second and heap bytes per vertex, once the builder is filled and at the peak. A batch of small boxes covers the many-small-bodies case. Outside this file, QuickWrite reserves a MemoryOChannel up front in the same spirit, but that is separate from the compression logic.

Tests should show that compression output does not change. Take a body that has unused normals, wire edges with no polygons, and vertices used only by those wire edges. The kept vertex, normal and edge arrays and their maps must be the same as before. A polygon with ivect 0 or an out-of-range normal must still make the freeze fail. A body whose polygons are not all reached through edges should still keep every polygon normal.